The Show, Convert and Check commands all read their input files the same way as the Open command does, and they accept a JSON plans document when the first input ends in ".json". That reading logic is private to the file commands, so any other command that needs plans from the command line, such as one that sends plans to a meter, would have to copy it and drift. Every command that takes plan files should read them one way, with the same formats, the same size limit and the same error reporting.

Today the file commands source keeps its own input handling in an anonymous namespace. There is a small `Loaded` struct holding a `PlanList` and a `nextPlanNumber`, and a `readJsonInput` helper that reads at most `kMaxJsonSize` bytes through `readFilePrefix` and decodes them with `decodePlansJson`. `readInputs` calls that helper when the first path has the "json" extension. Otherwise it falls back to `readChosenFiles`, reports each error through `context.fail` with `kUnreadable` and the offending path, and returns nothing if any error occurred. `runShow`, `runConvert` and `runCheck` all go through `readInputs`. Nothing outside this file can reach any of it.

The need comes from other commands that will also take plan files as arguments. Device-side commands such as an upload are the likely users, and the progress-reporting work nearby points that way. Copying the forty-odd lines would leave two JSON size limits and two sets of error wording to keep in step. Exporting the helpers from the file commands unit would couple unrelated commands to that whole unit. I would rather move the struct and the reader into a small unit of their own. The struct gets a descriptive public name, and a single entry point takes the paths and the `CliContext`. `readJsonInput` and the size constant stay internal to the new unit, because callers only need the combined behaviour.

The move should be purely mechanical. The JSON branch still only looks at the first path, the non-JSON branch still reports every failing file before returning nothing, and `nextPlanNumber` still defaults to 0 when no file supplies one. In the file commands source, `printTable` takes the renamed struct, and the three `run*` functions call the new entry point. The `open_files.h` include goes away there, since `readChosenFiles` and `openExtension` are no longer used in that file. `atomic_save.h`, `file_error_message.h` and `plans_json.h` stay for now. Whether each is still needed for saving, conversion or error text in the remaining code needs a look, so I won't prune them blindly. The new header pulls in `cli_context.h` and `plan_list.h` so the struct is complete for any includer. The build file will also need the new source added.

Some edge cases have to come through unchanged. An empty path list skips the JSON branch and goes to `readChosenFiles`, which is what happens today. An unreadable JSON file reports `kOpenFileFailed` with the path. A decode failure reports `kBadFileContent` with the path and the decoder's message. Both set the `kUnreadable` exit status through `fail`.

For tests, I want Show, Convert and Check to produce exactly the same output and exit codes as before for a general file, a plan-list file, an orbtab file and a JSON document. That includes a missing file, a malformed JSON file, and several inputs where one fails, where each failure should be named. A direct test of the new reader would also help: it should return nothing and print one line per bad path, and it should return the decoded `nextPlanNumber` for a valid JSON input.